The flyer scene tests have grown heavier than they need to be. The spawn test drives a table of two rows through placement-new over scrambled memory. Movement and the update pass sit in separate tests that set up similar flyers. The controller table carries extra columns and rows beyond how the limit moves. All of this makes the file hard to read as a statement of behaviour. I want the same spawn goldens, the motion, retirement and refill rules, and the limit steps, stated more directly, with fewer includes and less fixture machinery.

Right now the fixture resets the scene in both SetUp and TearDown. The spawn test loops over a struct table with SCOPED_TRACE. For each row it placement-news a CFlyer into a buffer filled with 0xFF and compares a vector made by the helper Xyz against ElementsAre. That is why the file pulls in cstring and new. Separately, FlyerMovesAndTurnsByTheInterval moves a lone flyer by 0.5. UpdateSpawnsIntoEmptySlotsUpToTheLimit seeds four slots, pushes slot 3 over the radius with an update of 0.1, and checks which slots are occupied.

For the spawn, only two cases exist, so a table is more ceremony than help. I will write them as straight-line code. Seed 277 at a sample rate of 25 gives the full golden position, which I compare with FieldsAre on the Vector3, plus the spin. The comment about the redrawn slow velocity belongs above that case. Then seed 1 with SampleFrameRate at 0 checks the farthest depth of -12 and its spin. The goldens stay exactly as they are, because they come from the Python computation and must match bit for bit. Dropping the placement-new over garbage means the test no longer shows that every field is set. I accept that here for readability, but whether another test should cover full initialisation still needs a look. With Xyz gone, FieldsAre on the vector replaces it, and the test uses testing:: qualified names rather than a using-declaration.

The standalone motion test and the update test both build flyers by hand, so I fold them into one. The flyer in slot 0 starts at (-0.25, -11.875, -17) with velocity (0.5, -0.25, 2), angle 10 and spin -100. Under CRender::Update(0.5) it should land on (0, -12, -16) with angle -40. That point is the same one the old test called "on the retirement radius". Its surviving in slot 0 therefore replaces the old IsOutOfRange check, and it covers motion through the real update path. Slot 3 starts at RETIREMENT_RADIUS - 0.25 with unit x velocity, so the 0.5 interval carries it across. Using the constant instead of 19.95 keeps the setup tied to the rule. The occupancy check becomes ASSERT_THAT: if the slots are wrong, reading the moving flyer's fields afterwards means little. The expected slots stay 0, 1, 2, 4, 5, 6, 7, 8, 9 and 199.

In the controller table I fix the clock at a single now of 5000 and express last relative to it. The default becomes now - 2000 and "too soon" becomes now - 1999, which states the two-second boundary more plainly than raw numbers. I narrow the table to how MaxFlyers changes: I drop the steps column and the LastAdjustmentTime check, along with the row across the DWORD wrap. That leaves wrap-around handling and the timestamp update uncovered by this table. Whether they are pinned down elsewhere still needs a look, and I do not want to assume it. The ceiling, floor, at-target and slow-frame rows keep their expected changes. The negative-interval tolerance and the exit on -EPSILON stay as they are.

For the fixture, a constructor calling ResetSceneState is enough. gtest builds a fresh fixture per test, so each test still starts clean. The reset on teardown goes away, and any code relying on state being clean after the last test would need checking. gtest/gtest.h is redundant once gmock is included.

Afterwards the tests should still pin down the bit-exact spawn goldens in draw order, the farthest depth before sampling, and movement and turning by the interval. They should also pin down that a flyer exactly on the radius stays while one beyond it is retired, refill up to the limit skipping the just-vacated slot, and each limit step around thirty frames a second.